The tray icon can show only an icon and a tooltip. There is no way to tell the user something once, such as that saving the word file keeps failing and where the file is. We want a one-off notification beside the tray icon, with a title and a text.

Today the notify-icon data carries a callback message, an icon, a tip and an optional host menu. Its flags cover NIF_MESSAGE, NIF_ICON and NIF_TIP, so a modify call can only change the icon or the tooltip. Showing a message means extending the same Win32-style model: I add NIF_INFO (0x10) plus szInfo and szInfoTitle fields on Data. The alternative would be a separate call on the layer. Keeping it in Data lets the existing NIM_MODIFY path carry it, and lets a fake layer in tests record balloons by checking the flag.

The real layer should show the balloon only when NIF_INFO is set and the text is not empty, through QSystemTrayIcon::showMessage. TryIcn needs a call that copies its stored data, sets only NIF_INFO and the two strings, and sends NIM_MODIFY. The stored data itself stays unchanged, so later Modify calls do not show the balloon again. Tests should check that a balloon's title and text reach the layer, and that a repeated failed save shows it only once.